Every frame, the headless renderer and the SDL application clear the whole target and then usually draw an opaque full-window background over it. The background gets filled twice, which wastes fill rate. I want the background filled once per frame, with screenshots and presented frames looking exactly as they do now.

Right now HeadlessRenderer::draw resets the clip rect, sets blend mode NONE, sets the clear color and calls SDL_RenderClear before ViewRenderer::render. The window's background view then fills the same pixels again. SdlApplication::drawFrame only sets black as the draw color and calls SDL_RenderClear, with no clip reset or blend mode. The clear has to happen inside the painter, because only the painter can see that the first draw is an opaque quad covering the whole target. So the painter should hold the clear back: beginFrame records the clear color and resets the clip. If the first draw is an opaque untextured fill with no clip that covers the logical or output size, it becomes the clear in that color.

Any other draw, including starting a layer, first flushes the pending clear. A frame that draws nothing still needs endFrame before flush or present, so both callers change. collectTextures stays where it is. An opaque fill can also use blend mode NONE. The test should pin down pixels of the background and of the drawn content. It should also cover rotated pictures, since that draw path changes as well.